The progress bar's default colours and the meter's colours are written as bare decimal numbers, such as 7617536 or 8454016. Nobody can tell what colour they are without converting them by hand. They should read as recognisable colours while drawing exactly as before. The blocking wait in the hide-on-terminate path also deserves an explanation.

In the TBlockBar constructor, shapeColor_, startColor_/finalColor_, backgroundColor_ and inactivePosColor_ are decimal TColor values. The same goes for the final and shape colours that ApplyMeterProperties sets. TColor packs red in the low byte, so decoding 7617536 (0x743C00) gives RGB(0, 60, 116), a dark blue. 65280 is pure green, 16777215 is white and 8421504 is mid grey. In ApplyMeterProperties, 8454016 is RGB(128, 255, 128) and 15132415 is RGB(255, 230, 230). White already has a named constant. Lime and grey do not, so they get named constants next to clMaroon and clRed. The two one-off meter colours and the dark blue stay as RGB calls with a short comment, because they don't merit shared names. The main risk is a swapped channel. A test should assert that each new default and each meter colour compares equal to its old integer.

In SetPosition, when hideOnTerminate_ is set and v reaches maximum_, the code sleeps 100 ms on the caller's thread and then hides the bar. I'm keeping that behaviour because the flag is defined that way. Moving it to a timer would change when the bar hides for any host that relies on it. Instead I'm adding a comment that says the wait blocks the caller and that the player's meters don't set the flag. That last claim still needs a check against every place that configures the meters.